The profile manager screen keeps its own copy of the slide-in/slide-out panel animation and its own hand-written frame loop. Other modal screens do the same job, so the logic is duplicated. The profile list should behave as it does now, using the shared modal-screen behaviour so there is one implementation to maintain.

Today TProfileManager derives from TEkran and keeps its own showPer/dShowPer pair. _updateShow eases showPer toward dShowPer at 0.05 per frame delta. mainloop hand-rolls a cycle of Cls, update, draw and FrameFlip. It handles OK and the answer keys, and opens NEW/DELETE/RENAME only while dShowPer is 1. It breaks out once both values reach 0. That is the generic slide-panel modal pattern, so I'll derive from TModalScreen and drop the local fields and _updateShow. The header then needs ui/modal.h.

mainloop becomes runModal with two lambdas. One is the per-frame input handler, which keeps the dShowPer == 1 gating so nothing opens while the panel slides away. The other is isSlidAway() as the exit test. The class still reads dShowPer, so I'm assuming the base class provides it. That, and whether it eases at the same rate as _updateShow did, still needs checking. The local EaseSin helper goes too. Any remaining callers of _updateShow in the source, probably update(), need a look. A test should pin down three things: Escape or Enter closes only once the panel is fully shown, NEW/DELETE/RENAME are ignored during the slide-out, and mainloop returns 0 after the panel is gone.